The RRD update benchmark against colvo starts sending and timing its stream packets as soon as colvo is launched. Colvo, however, binds its port only after it writes its pid file, so early packets can be lost and the measured rate is wrong. The benchmark should wait until colvo is actually receiving before it counts. If colvo never becomes ready, it should report nothing rather than a bogus rate.

Right now colvo_rrd_updates opens the multi-sender and goes straight into the timed loop over times, sending bench_packet streams and reading lines from run.fifo. Once the pid file exists the colvo start is treated as done, but colvo only binds its port after writing that file. So the first rounds race the bind, packets are dropped, and the rate comes out skewed. I want a readiness handshake. Before timing starts, I repeatedly send an interface packet built with if_packet at times[0] from spread_host(0), reading the fifo with a short timeout after each send, for up to 600 tries until a line arrives. Interface records are not stored, so these probes do not advance the RRD databases' times.

Edge cases: several probes may be answered late, so once ready I drain the fifo until fifo_read_lines returns below zero, so stray probe lines are not counted as benchmark output. If no line ever arrives, the timed loop has to be skipped. colvo still has to be stopped, and the function returns zeros instead of dividing by a zero seconds value. A test should check two things: a slow-binding colvo still gives correct counts with nothing rejected, and a colvo that never answers gives {0, 0, 0}.